Several SII source files each define their own private copy of the small helper that turns a C string into libxml's character type, plus other local helpers whose generic names, such as Atributo, Root or NodoDe, probably collide or are easy to confuse across translation units. That duplication makes it hard to keep the files consistent, and it gets in the way of sharing common XML helpers. I want one shared definition used everywhere, with any remaining local helper names made clear and unambiguous. The timbre and CAF verification must behave exactly as before.

This verification file declares its own X in an anonymous namespace: a reinterpret_cast from const char* to const xmlChar*. It is identical to the copies in the other SII files. The file also has a local Atributo that reads an attribute with xmlGetNoNsProp, converts it from UTF-8 to a QString, and frees the buffer. VerificarTimbre uses it to check that FRMT's algoritmo is "SHA1withRSA", quoting the first 40 characters of the value in the failure message. VerificarFirmaCAF runs the same check on FRMA before VerifyRsaSha1.

Since the same X is repeated across files, the clean fix is one shared definition in platform/xml/XMLChar.h, with each file including it and dropping its private copy. Here that means adding the include and deleting the local X. HijoDSig, HijoDelSII, AtributoSinNs and the other helpers keep calling X unchanged. I need to confirm the shared X has the same signature, taking const char* and returning const xmlChar*, so no call site changes meaning. I'm choosing a shared header over a local using-declaration or macro, because other files are moving the same way, and a few of them also pick up common pieces from SII_Internos.h.

Once helpers are shared, generic names in anonymous namespaces become risky: a shared header, or a build that merges translation units, could bring in a different Atributo. I'm renaming this one to AtributoSinNs. The new name says what it actually does: it deliberately ignores namespaced attributes. That is the behaviour the SII algoritmo attribute needs. The same reasoning drives the other renames, Root to RootOf in the XML test and NodoDe to NodoDeBinding. I'll also search this file for any other use of Atributo so none is missed. While editing the long failure message, I'll only rewrap the .arg call. The text and the left(40) truncation stay as they are.

Nothing in the logic changes, so the tests should pin down that behaviour is unchanged. A timbre whose FRMT algoritmo differs from SHA1withRSA must still fail with the same message and a truncated value. A missing DD or FRMT must still give its own error. A FRMA with the wrong algorithm, an empty signature, or a bad signature must still report "La firma del SII sobre el CAF (FRMA) no es válida". A valid document must still verify as correct. The build itself also confirms that there is no duplicate or ambiguous X anywhere.